Converting a piece list into a problem file is done twice, once in the command-line convert command and once in the GUI. Each place checks whether the input can be read, opens it, imports the pieces and builds the problem text with its "Converted from" header on its own. The two copies can drift apart, so the same file could be refused or described differently depending on the front end. Both should share a single path from input file to converted problem text.

Today `convertCommand` calls `evo::inputFileRefusal` and throws an `ImportError` with the refusal. It then opens an `std::ifstream` and throws "cannot open the file" if that fails, calls `importPieces`, and later builds the text with `problemFileText` and a "Converted from <filename>" comment. `ParquoApp::convertedProblem` repeats most of this, but it reports the refusal through the status bar instead of throwing, and it never checks whether the stream opened. The GUI also keeps its own `isProblemFile` heuristic, which checks for a csv suffix and looks for a line containing "size".

I will put file reading and text building behind `readPieceList(path)` and `convertedProblemText(pieces, width, path)` in a shared ProblemSource header. Both callers then see every failure as an `ImportError`. The strip-width fallback stays with the callers, because the CLI uses `--width` or throws, while the GUI asks the user. The GUI's `isProblemFile` goes away, so its callers need a look to confirm they now rely on the shared source. Tests should pin down that an unreadable or refused path throws `ImportError` with the path prefix, and that the header comment matches for both front ends.